The onboarding window checks once, when it opens, whether the desktop has a system tray. If a tray appears later, the done step keeps telling the user to get one, which is wrong. The done step should notice the tray arriving or going and update its text while it is on screen.

Today OnboardingWindow takes trayAvailable in its Options as a plain bool. SetupWindows reads it once through a callback when it builds the window, so the done step only ever knows about the tray as it was at that moment. I want a public setTrayAvailable on the window that stores the new value and calls refresh(). SetupWindows then hands over the TrayWatch itself and connects trayStarted to that setter, guarding against a null tray. I keep the bool in Options for the starting value. For refresh() to rebuild the page, formKey() must include trayAvailable for the done step. I'll do that by putting done ahead of remote and falling through, so remote's key stays the same.

Rebuilding the page while it has focus would pass focus on to "Back". So rebuildPage gives focus back to the window, and I make the pairing code field the focus proxy. A test should check that the done step's text changes after the call, that the remote step does not rebuild, and that focus does not end up on Back.